The main window and the small windows each carry their own copy of the code that centres a window on the primary screen's available area. I want one shared way to centre a window, so every window centres the same way and a future fix lands everywhere at once.

In TMainForm::activate, when the reset position applies, the window is resized to kDefaultWidth by kDefaultHeight. It is then moved to the top-left of a QStyle::alignedRect centred on the primary screen's availableGeometry, but only if primaryScreen() is non-null. SmallWindow::placeAtRememberedPosition does the same calculation after adjustSize, guarded by its one-shot centre_ flag and the same null check. Both files include QScreen and QStyle only for this. I will put the calculation in one helper beside ui::restoreGeometry in the window-placement code and call it from both places. Both includes can then go from each file.

The main form no longer checks for a null primary screen itself, so the helper must probably return without moving the window when there is no screen. SmallWindow keeps its own check, because a failed centre there must fall through to restoreGeometry rather than return. A test should check that the widget ends up centred within the available geometry, and that the helper leaves the widget where it is when there is no primary screen.